The status bar at the bottom of the main window misbehaves. In some layouts, including right at the first paint and after switching to a second front, a folded sleeve, CD, DVD or VHS, a panel can stick out past the bar or the client area. A panel can also end up too short to show a whole line of text. A long status text, such as a full image path, overflows its panel instead of being shortened. Each panel should always sit inside the bar, be at least one text line high, and cut off long text with a trailing ellipsis. The full text should stay available as the tooltip and through the status text getter.

The main window TSleevix has a status bar, statusBarPanels, which is a StatusBar. It holds a row of QLabel panels that are reached through panel(i) and counted by panelCount(). Text is set per panel with setStatusText and read back with statusText. An existing test already checks that sbTrash1 is centred on Panel1 and that the status bar holds focus whenever the window is active. Nothing yet checks where the bar's own panels end up after the window lays itself out, or what happens when a panel gets text wider than it is.

There are two symptoms. The first is that panel geometry probably is not recomputed on every relayout: at the first show, and again when a layout checkbox changes the client area, a panel can fall outside the bar or be squeezed below one font line. The second is that a QLabel given a long string either grows or clips the string. I want the bar to lay out its panels in its resize handling against its own rect, with a minimum height of one fontMetrics line plus the frame. When text is set, the bar should keep the full string, show an elided version ending in U+2026, and put the full string in the tooltip. statusText must return the stored original, not the label's elided text, or callers that read the path back would get a truncated one. Elision should also be redone when the panel resizes. A short text must come through unchanged, with no stray ellipsis.

I choose right-elision with QFontMetrics over letting the label word-wrap or grow. Wrapping would need more height than the bar has, and growing would push the later panels out of the bar, which is the very fault I'm fixing.

The tests should be data-driven over the layouts, run by clicking the named checkboxes: none, cbSecFront, cbDouble, cbDouble followed by cbSecIMG, cbCD, cbDVD and cbVHS. For each layout they assert that the bar lies within Client's rect, that every panel lies within the bar's rect, and that every panel's contentsRect height is at least the font height. A separate test sets a long path on panel 1. It checks that the shown text ends in an ellipsis, that the text fits the contents width, and that the tooltip and statusText both equal the full path. It then checks that a short name is shown verbatim.